The tree's row tests only check that expanded children follow their parent, and only two levels deep. Nothing checks that a node deeper down gets a row only when every ancestor is expanded, not just its direct parent. A deeper subtree could wrongly show through a collapsed grandparent, or the row count could drift from what is drawn, and today that would go unnoticed. A test with four levels is wanted. It should try each mix of collapsed and expanded ancestors and check both the rows hit-tested on screen and the visible-row count.

The existing TreeRows fixture builds roots A and B, with A1 and A2 under A. The test ExpandedChildrenFollowTheirParent reads rows by hit testing with Row(y), which returns u"<nothing>" past the end. That covers one level of nesting. The bug I want to guard against is a visibility check that looks only at a node's parent. With two levels that mistake can't be told apart from the correct rule, so I need at least three levels. I'll add X as a child of A1 and Y as a child of X, giving A, A1, X, Y.

I'll use a table of cases. Each case sets the expanded state of A, A1 and X, then lists the rows expected top to bottom. The important cases are the ones where a deeper node is expanded but an ancestor above it is not: only X expanded, A collapsed with A1 and X expanded, and A1 collapsed between two expanded levels. In each of these, X and Y must stay hidden. I'll gather the rows by hit testing row centres until I get <nothing>, capped at 20 rows so a bug can't loop forever. Joining them with a trailing space gives an easy string to compare. Printing through U8 keeps any failure readable, and SCOPED_TRACE names the case that failed.

Hit testing is only one path. I'll also compare tree->VisibleRows().size() with the number of names in the expected string, counted as its spaces with std::count. That way the two paths can't drift apart. This needs the <algorithm> header for std::count and desk/text.h for U8. The new node X is held in a Ref<Node>, and Find supplies a1.